In the new-game draw tests, four tests in NewGameDrawsTest begin with the same four setup steps. Each writes the game fixture files, sets four enterprises, prepares the document and sets the player count so all companies are computer-run. Keeping four copies in step invites drift, since a change to the setup must be made in every test, and it hides what each test actually checks. I want this setup stated once, with its meaning documented, and used by all four tests. Each test must still stop cleanly if the setup fails.

Right now NewGameDrawsTest is an empty subclass of GameTest. Four of its tests open with the same sequence: WriteFiles(*MakeGameFixtureMap()), doc.SetEnterpriseCount(4), ASSERT_EQ(Prepare(doc), 1) and ASSERT_EQ(doc.SetPlayerCount(0, 1), 1). The tests are the name-draw test, the name-draw fallback test, the start-area test and the president test. Only after that setup does each test reach what it is about. The first-area test uses different setup, so it stays as it is.

I will give the fixture a protected helper, PrepareComputerGame, that runs those four steps, with a short comment saying what state it leaves. That state is the fixture files read and checked for four computer companies, not yet named. "Not yet named" matters because two of the tests then check how names get drawn. The comment tells a reader the document is in a pre-naming state.

The catch is that the setup uses ASSERT_EQ. In a void helper, a failing ASSERT only returns from the helper, not from the test. Without a guard, the test would carry on against a document that was never prepared. That would probably give confusing follow-on failures, or worse, touch entries such as doc.GetEnterprise(2) or director entries that may not exist. So every caller follows the call with if (HasFatalFailure()) return. I could instead put the setup in SetUp(), but the first-area test in the same fixture does its own setup, so a shared SetUp would force that setup on it. I could also make the helper return a bool or use ASSERT_NO_FATAL_FAILURE around the call. That would work too, but the HasFatalFailure check is explicit and keeps the helper's signature simple. Both are fine; I will use the explicit check throughout.

The order of the steps must stay exactly as it is. SetEnterpriseCount comes before Prepare, and SetPlayerCount(0, 1) comes after, each with its expected return value of 1. The draw tests depend on a precise sequence of random draws, and reordering the setup could change which draws happen first. Keeping the helper's body a verbatim copy of the current steps avoids that risk.

Nothing else has to change. The rest of each test body stays as it is: the map lookup, the company name count checks, the area count check and the director ratings. The fixture still derives from GameTest and uses its doc, WriteFiles, MakeGameFixtureMap and Prepare as before.

This is a refactor of test code, so the check is that all four tests still pass with the same assertions as before. I also want a setup failure to show up as a single clear failure inside PrepareComputerGame, followed by a clean return, rather than a cascade. Keeping the ASSERTs inside the helper means the failure message still points at the step that failed.